The database upgrade at start-up is meant to run while a progress dialog shows what is being done, so its database work probably runs away from the window thread. When SQLite reports a damaged or non-database file there, the registered damage notice fires on that thread. The notice most likely touches the interface, so this is unsafe. The notice should only run on the window thread. The error itself must still reach whoever made the call.

Today `Database::openConnection` calls `s_damageSeen(path)` whenever a refused open carries `SQLITE_CORRUPT`. `raiseFor` does the same with `m_path` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Both check only that the hook is set, so they fire on whatever thread the connection lives on. With the upgrade moving behind a progress dialog, a database met during migration can hit that path off the window thread. The hook is a plain `std::function`, and whatever it does, probably showing a message or marking the file in the interface, would then run on the wrong thread.

I will add a small helper in the anonymous namespace. It compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()`, and both call sites will require it before calling the hook. I could instead queue the call onto the main thread with `QMetaObject::invokeMethod`. But the worker still gets the `VbError` from `raiseVbError`, which both paths still throw, so the caller there can report the damage itself. Skipping the hook off-thread is simpler and avoids a late notice after the worker has already dealt with the failure.

One edge case is a process with no `QCoreApplication` at all. There the helper returns false, so the hook no longer fires even if set. That is a change and should be checked against any tools or tests that register the hook without an application. I will note on the declaration that the hook is called on the window thread only.

Tests should pin down two things. A damaged file opened on a worker thread raises the error without calling the hook. The same file opened on the window thread still calls it with the path.